Tests cannot check how the code behaves on a network share or a file system in user space (sshfs, fuseblk and the like), because none can be mounted where the tests run. The fault-injecting test disk should be able to say that a folder, and everything under it, lies on a file system of a given kind, so those paths can be exercised.

Code that wants a folder's file system kind will now go through kv::fileops::FileSystemOf. That function asks the installed Interceptor first through a virtual FileSystem hook, which answers false by default, and only falls back to statfs and the mount table when no interceptor answers. FaultyDisk is the test interceptor, so it has to override FileSystem. A new ShowsFileSystem rule stores a FileSystemKind per folder in rules_.fileSystems, and the override answers from that map.

The rule is meant to cover a folder and every folder under it. So I start from the full path and look up each ancestor in turn, cutting at the last slash until a stored folder matches. I stop when no slash is left, or when the only slash is the leading one. That means the root itself is matched only when it is the path asked, which is fine since tests name real folders. A trailing slash on the path would be one odd case. A test should check that a file deep inside a played folder reports the stored type, mount and source, and that a sibling with a shared prefix (folder "/a/b" against "/a/bc") does not match.